The snapshot (test) platform has no System Restore facility, even though the real Windows platform is getting one. Code that uses System Restore cannot be tested against snapshots. Snapshot-based tests need a scriptable System Restore that is wired into the platform just like the other facilities.

Right now SnapshotSettings carries drives, security and process settings, among others. SnapshotFacilities keeps concrete shared pointers to registry, files, hostFiles, system, security and process, and its Platform() builds a platform::Platform from them. Platform is gaining an optional systemRestore member, and Win32 fills it. If the snapshot side never sets that member, the System Restore accessor returns null there. Snapshot tests could then only cover the "no System Restore" path.

I'm following the existing pattern. SnapshotSettings gets a script value and SnapshotFacilities gets a concrete ScriptedSystemRestore pointer. MakeSnapshotFacilities builds it from the moved settings, and Platform() passes it through as the new last aggregate member. Keeping the concrete type lets tests inspect what was recorded. A default-constructed script should still give a working facility. A test should check that the platform built from the facilities exposes the same non-null object, and that scripted results reach callers.